The label start widget module currently also holds the routine that shows the printer dialog and runs a label job. That is output/printing logic mixed into a widget file. It should live with the other printing dialogs so the label widget stays a pure UI piece.

Right now `PrintLabelsWithDialog` is declared in the label start widget header and defined at the bottom of its source file. That source pulls in `QPrinter` and `output/printer_dialog.h` only for this function. The function sets up a high-resolution `QPrinter`. It uses Letter when `PaperType == 1` and otherwise a custom millimetre size from `PaperWidth`/`PaperHeight` divided by ten. It then calls `ChooseCatalogPrinter` and runs `printer.Print`. I'm moving it into a dedicated `output/label_print_dialog` unit and renaming it `PrintLabelJobWithDialog`. The rename makes it clear that the function runs the whole job, not just the dialog. I'm not adding a re-export in the widget header, because that would keep the coupling I'm trying to remove.

Every caller has to include the new header and use the new name. Those are the judge, address, mailing, armband, ring and return label forms. The signature and behaviour stay identical: false when the dialog is cancelled, and `*result` filled otherwise. The return-label caller still ignores the bool. A test should check that the page size is chosen correctly for both paper types, and that nothing prints when the dialog is cancelled.